A failed message deletion whose +CMS ERROR code has no listed meaning must still be journaled as a "deleted" event, with the error text kept and the meaning left empty. Today that path is not tested and appears to rely on undefined behaviour.

When CMGD fails, the journal writes a "deleted" row carrying the error text and the code's meaning, filled through the Copy helper. Copy already treats a null `from` as length zero, but it still calls memcpy with that null pointer and zero bytes. Passing a null source to memcpy is undefined even when nothing is copied, and sanitizers flag it. An unlisted code such as 399 probably gets a null meaning from the lookup, so this is the path that reaches it. I fix it inside Copy by skipping memcpy when n is zero. I do not patch each caller, so every field copied from a possibly-null string is covered. I also make n const and note in a comment that a null source yields an empty string. The terminator is still written either way.

The existing test already covers a failure with code 321. I add a second failure with 399, which has no listed meaning, and expect three "deleted" rows. The third must hold "+CMS ERROR: 399" as the error and an empty meaning. That pins down that unknown codes neither break the row nor leave stale text in the field. The earlier rows' refs and results stay unchanged.